The driver start-up tests run the varto binary with their own fixture. That fixture repeats what the shared test helpers already do: it makes a temporary folder, writes files into it, runs the binary and reads back what it printed. The driver tests should reuse the shared helpers, so there is one copy of this logic to maintain and all test suites behave the same way.

Right now the driver test file defines its own RunResult, a DriverTest fixture with SetUp and TearDown for a temporary folder, write_file, a static slurp, run, and a local contains. The shared helpers already cover all of this: AppTest with write_text and read_text, run_varto, and probably RunResult and contains in the header. I want DriverTest to derive from AppTest, and its run to just forward to run_varto with dir_.string(). The tests' write_file calls become write_text. I also need to put the test file inside namespace varto_test so the names resolve.

In the helpers file, slurp sits in an anonymous namespace just above run_varto, and AppTest::read_text has its own copy of the same stream-reading code. I'll move the anonymous namespace with slurp near the top of varto_test so read_text can call it too. That leaves one file-reading routine. The driver tests should still pass unchanged. I should check that AppTest's SetUp, which calls dmInit and dbg_set, does no harm in tests that only run the binary.